The SMAA edge-detection pixel test fixture is called SmaaEdgeRule. The name reads as if it described the rule itself, not a fixture that renders pixels through EnginePixels. It should be renamed so the name says it is a pixel-level test. Then its purpose is clear in test output and next to the other pixel suites.

The fixture is an empty subclass of EnginePixels. Its one test, EdgesWhereDisplayLumasDifferByAtLeastATenth, renders colour pairs from kEdgeCases across a split at column or row 32 of a 64-pixel side. It then checks where edges show up. The class name SmaaEdgeRule suggests the suite is about the threshold rule in the abstract. In fact it exercises rendered pixels through the engine. Calling it SmaaEdgePixels matches its base class and says what kind of test it is.

The rename is purely cosmetic. The fixture has no members, and the test body, the edge cases and the constants kSide and kSplit stay as they are. Every TEST_F that names the old fixture has to switch to the new name, or it will not compile. Here that is just the one test. Any test filters, CI lists or docs that name SmaaEdgeRule probably need a look too. No new test is needed, because the existing assertions keep pinning down the luma-difference behaviour.